The clock rows in the main window ("Label1", indices 0 to 2) are becoming their own widget class instead of plain labels. Every test and benchmark that reaches a row still asks for it as a plain label, so those lookups will stop matching the real widget and the tests will break for reasons unrelated to clock behaviour. The display-page tests need to look up the rows by their new type. They must keep checking the same things: visible rows, shown format text, colours, font and row height.

In the display-page tests, each check on a main-window clock row goes through control<QLabel>(f.mainWindow(), "Label1", k). The helper probably finds a child by object name and index and casts it to the requested type. The row-count test checks isHidden on each row. The format test compares the row's text with the chosen option's text. The colour test reads the background and the WindowText palette colour. The font test reads pointSizeF, bold and frameWidth to work out the expected row height.

The rows are moving to a dedicated widget type declared in clockrow.h. Once that happens, asking for a QLabel under "Label1" either matches nothing or depends on an inheritance detail I don't want the tests tied to. If the cast fails, the helper probably gives back null or fails outright, so every row check in this file would go down for that reason alone. The fix is to include clockrow.h and ask for ClockRow wherever the target is f.mainWindow()'s "Label1".

I could leave the QLabel lookups alone if ClockRow happens to derive from QLabel. That only hides the real type, and it breaks the moment the class stops being a label. I could also loosen the control helper so it hands back a plain QWidget. But then text() and frameWidth() would need casts at each call site, and the tests would lose the check that the row really is a clock row. Naming the actual type is the clearest option. The other suites that touch these rows (main start-up, panels, commands, the clock benchmark) get the same treatment so the whole tree agrees.

The replacement type has to offer everything these tests call: text(), isHidden(), isVisible(), font(), palette(), frameWidth() and geometry(). It also has to expose an accessible name that matches its text, because the start-up suite reads the row through QAccessible. The height comparison adds twice frameWidth() to the font's line height and converts with Twips::perPixel. It only stays valid if the new row keeps a frame, or reports zero consistently. That needs a look when I go over clockrow.h. The backColor and textColor helpers are called on the row too. They probably take a QWidget pointer, but I should confirm that before relying on it.

This file still uses QLabel for its own page controls, such as "Label15", "Label8" and "Label16". Those lookups stay as they are, and so does the QLabel include here. In the other suites, where the rows were the only QLabel users, that include can go. The local const QLabel *row in the font test becomes a const ClockRow pointer, so the later frameWidth() and font() reads still compile against the same object.

The behaviour being pinned does not change. Choosing one row leaves row 0 shown and rows 1 and 2 hidden. Picking format 4 writes rowFormat[0] and puts option 4's text on row 0. The chosen colours reach both the option buttons and the main row. A new font rounds to 20 points, turns bold, and resizes row 0 to the larger of 1.03 times the size and the font's line height. If these tests pass against the new type, the rows have been swapped without any visible change.